Running a preview borrows the same view and field map that the user is editing. Once the preview ends, the page the user had open is not put back the way it was. The image, the objects and their selection, the template, the hide-all switch and the undo history can all come back changed. Handles that other code was holding before the preview can stop pointing at the right objects. A preview must leave the user's work exactly as it found it: the same page, the same objects under the same handles, and undo and redo still working.

Today TVectorPage has SetPage, ClearImage, undo and redo, and the update lock. It can hand out and take back an undo history on its own through SetUndoHistory. What it cannot do is give back everything it holds about the page in one piece. The header now declares a TViewState that bundles fPage, fObjects (the slots, each with its handle and object), fTemplate, fAllHidden and fHistory. SaveViewState already copies those five inline. What is still missing is the implementation of RestoreViewState in this file. The field map is getting the same treatment with SaveFieldsState and RestoreFieldsState.

For the restore I move each member out of the state that is passed in by value and then call Touch(), as ClearImage does, so listeners redraw. Putting fields back one at a time through SetPage, AddObject and SetUndoHistory would be the wrong route. AddObject takes its handle from fNextHandle++, so rebuilding objects that way would mint new handles and break every handle given out before the preview. Restoring fObjects as whole slots keeps each fHandle intact.

The counters need care. I leave fNextHandle alone, and the state-number counter too. Handles taken during the preview are then never handed out again, so a stale handle from the preview cannot quietly land on a restored object. The same goes for history state numbers. I'll say this in a comment. If the lock count is non-zero when the restore runs, Touch probably defers the notification the way it does elsewhere. I still want to look at how Touch behaves under LockUpdate.

While I'm in the file I'm also reflowing the one-line bodies such as DpiX, MutableObj, AddNewObject and LockUpdate, plus the FindObjByName ternary, so they match the formatter. This changes no behaviour.

A test should save the state, add and remove objects, change the template, flip hide-all and push undo steps, then restore. It should then check that handles from before the save resolve through Obj to the same objects, and that Undo and Redo act on the old history. It should also check that AddNewObject afterwards returns a handle unused both before and during the borrow.